In the file list, the Type column for our own encrypted .kvn files is not useful on machines where the desktop has no MIME entry for them. Such files fall back to the generic binary type and show a meaningless description. They should be identified as Kelvanetrix documents, showing "Kelvanetrix Document", even where the type is not installed. This should hold for any letter case of the extension and for compound names such as report.doc.KVN.

At present the extension cache looks up the type by building a dummy name from 'x' plus the extension and asking QMimeDatabase to match by extension only. It caches whatever name comes back. TypeName then turns that MIME name into a comment through mimeTypeForName. When the system has no definition for .kvn, the match probably comes back as application/octet-stream, so our own files are labelled as plain binary data.

I will intervene at both points. In the extension lookup, if the extension ends with ".kvn" case-insensitively and the database answered application/octet-stream, I record our registered name, application/x-kelvanetrix, which I keep in one constant. I override only the octet-stream fallback, so a desktop that has learnt the type keeps its own answer. In TypeName, when the name is ours and QMimeDatabase reports it as invalid, I return "Kelvanetrix Document" instead of an empty comment. When the type is installed, its real comment is still used. Because both results are cached per key, the override is computed once. The endsWith check covers multi-dot extensions like ".doc.KVN". The test should write report.doc.KVN and, only where the type is not installed, expect "Kelvanetrix Document" in the Type column. The existing expectations for other extensions stay unchanged.